The 3-D view angles (rotation, perspective, elevation) are saved in one place, but each caller reads them back on its own with hard-coded defaults of 15, 30 and 0. I want one shared way to read them, defaulting to the chart's own ViewAngles values, so the readers and the writer cannot drift apart.

Today writeViewAngles stores the three angles under the graph3d section, but the reading side is duplicated. chartModel calls zel::readShort three times with kGraph3DSection and literal defaults 15, 30 and 0. form1::runLoadSequence does the same with the bare string "graph3d" and casts each result to std::int16_t. Two copies of the key names and defaults can quietly diverge, and neither follows the ViewAngles defaults that the chart itself uses.

I'll add a reader next to writeViewAngles that builds a default ViewAngles and passes each of its fields to readShort as the fallback. That keeps the chart as the single source of the defaults and avoids another set of literals. The header now needs ChartModel.h for the type. This file also needs readShort declared, which I expect the windowkit/WindowGeometry.h include provides; that is worth a check. Both callers switch to the new reader, and form1 keeps its int16 casts. The test should cover three things: an empty store gives 15, 30, 0; written values come back, including a negative rotation; and an unreadable text such as "abc" falls back to the default.